The per-node relaxation formulas for temperature, vorticity and the stream function are written out by hand inside the band-parallel sweeps. Any other code path that computes the same node updates has to repeat them exactly. Keeping the copies in agreement by hand is fragile: a change to a coefficient, a source term or the order of operations in one copy silently makes the threaded solver diverge from the rest. I want each update formula defined once and used by the threaded sweeps, with their results staying bit-for-bit identical to today's, including on the band-edge rows that two threads touch.

Today each of sweepTemperature, sweepVorticity and sweepStreamFunction builds its node value inline inside the runBands callback. Temperature and vorticity weight the four neighbours with aS, aW, aE and aN in a fixed parenthesisation, divide by aP, and add relaxWeight times the centre value. Vorticity also adds a buoyancy term from the central difference of T over twoH, scaled by Gr. The stream function uses hh and fourOverHH with Omega[i][j] as its source. Every read of the field being swept goes through load, which uses a relaxed std::atomic_ref on band-edge rows because two threads read and write those nodes in the same sweep. The source-term reads of T and Omega are plain indexing.

The arithmetic is duplicated, so I want to move it into shared per-node functions that take i, j and a read accessor. The threaded sweep then passes its atomic-aware load, and any other caller can pass a plain read. The thread-specific part stays in this file and the numerical part lives in one place. To be passed in this way, load has to be a value. A constexpr lambda works for that: it has its own type, so the shared template can inline it and no function pointer gets in the way. It also has to take a const Field&, because the shared code should only read. std::atomic_ref<double> needs a non-const referent, so I cast the constness away on the node. That is well defined here because T, Omega and Psi are not const objects. Only the load goes through the cast, and store keeps writing through its own path.

Bit-identical results are the main constraint. The shared functions must keep the exact grouping ((as·S + aw·W) + ae·E) + an·N, divide and then add relaxWeight·centre, and add the buoyancy term before dividing by aP. Floating-point reassociation would otherwise change the answers. They should route only the swept field through the accessor, and keep T in the vorticity source and Omega in the stream-function source as plain reads, as they are now. The mirror writes and the bandSqSum accumulation stay in the callbacks. This file no longer needs weights.h directly, and the new header probably pulls it in. Other callers of the old inline formulas still need a look to switch them over.

A test should run the threaded sweeps and a serial evaluation of the same formulas from identical initial fields and require exact equality of T, Omega and Psi after several iterations. The grid should be sized so that band-edge rows and mirrored rows are exercised, and bandSqSum should also match what it produces today.